A background worker can take the whole process down at the end of a stage task. If the finalizer raises while an exception from the item loop is already unwinding, for example from an `OnRequestDone_Asy` handler, the program terminates. It also terminates if the `OnStop` handler raises. These failures should be carried like any other task exception: the finalizer's exception should reach the owner thread, and `Terminate` should still return. Separately, when an owner-thread done handler raises partway through a burst, the items queued behind it should still be delivered rather than left waiting.

Today `StageLoop` does its cleanup in destructors. A local `TStage` object sets `tStageOf` when it is built. Its destructor clears `tStageOf`, decrements `ActiveTasks` and, for the last task, calls `OnStop`. That destructor is implicitly noexcept, so a raising stop handler calls `std::terminate`. Inside the try block, `TFinal` runs `TaskFinalizer` from a `noexcept(false)` destructor. If the item loop throws, say from `OnRequestDone_Asy` or the "cannot be converted to interface" check, the finalizer runs during unwinding. A second exception at that point terminates the process just the same. So the destructor style that makes cleanup "always happen" is exactly what turns a raising callback into a crash.

I'll replace the destructors with plain sequential calls and one `std::exception_ptr`. The initializer and the loop run under try. The finalizer then runs in its own try, regardless of how the loop ended, and if it raises, its exception overwrites the loop's. That matches what a raising cleanup does in ordinary code, and keeping one error is simpler than inventing an aggregate. Whatever error remains goes into `Output` as before, to be raised on the owner thread. After that I clear `tStageOf`, decrement `ActiveTasks` and call `OnStop` outside any catch, so a raising stop handler becomes the task's own exception instead of a terminate. I considered keeping the destructors and swallowing inside them, or checking `std::uncaught_exceptions`. Both either lose the finalizer's exception or make the ordering harder to see, so plain calls win.

To keep that control flow readable, I'll move the enumeration into `RunItems` and the per-item work into `RunItem`. The per-item logic keeps its behaviour: `SetTask`, registration in `RunningItems`, the cancellation check, capturing `OnExecute` exceptions into the item result, deregistration, the async done handler and the push to `Output`. I can fold the second `GetSkipCompletionHandler` check and the `GetOnRequestDone` check into one condition. That is equivalent, since the skip flag is read again after `asy` runs, just as it is now.

Some edge cases need checking. If `TaskInitializer` raises, the finalizer must not run. That holds today, because `TFinal` is constructed after the initializer, and it still holds since the initializer sits outside the inner try blocks. The error must be queued before `OnStop`, as it is now, and `tStageOf` must be cleared before `OnStop` runs. `ActiveTasks` must be decremented on every path, including when the initializer fails, otherwise the worker never sees its last task stop. Where the exception thrown by `OnStop` ends up depends on the task machinery that calls `StageLoop`; I still need to check that it is captured there and does not escape a thread.

The owner-thread drain has a related gap. One observer wake-up covers a whole burst of outputs. If a `GetOnRequestDone` handler raises mid-drain, the exception leaves the loop and the remaining items sit in `Output` with nothing to wake the owner again. Possibly an exception value in the queue raises while the item is being read, too, but I haven't confirmed that. I'll wrap the drain, call `FObserver->Notify()` in the catch so the leftovers get their own wake-up, then rethrow so the failure is still reported.

The test should build a worker whose `Finalize` raises, whose `OnStop` sets a flag and raises, and whose `OnRequestDone_Asy` raises. It schedules two items, installs a message exception handler that records messages, and pumps until something arrives. It should check that the process survives, that the recorded message includes the finalizer's text rather than the async handler's, that the stop handler ran, and that `Terminate(5000)` returns true. A second test could raise from an owner-thread done handler with several items queued and check that the later ones are still delivered.